The loans overview window still carries names left over from an older form style: a class name with a "T" prefix, handler names like button_returnedClick, and member widgets named after their type. It also exposes a public dataset member and pulls in the dataset header, although the window reads its lists through the loan list code. Tidy it so the names say what each part does and nothing public is left over. The window, its controls' object names and its behaviour must stay the same for users and for the existing tests, which still refer to the window by its old name.

Today the header declares Tform_loans with a public Dataset ado_loans and includes store/dataset.h only for it. The lists come from loanlist::Lists in m_lists, so that public dataset looks like a leftover. I expect nothing outside the class relies on it, but I still need to search the project to be sure before I drop the member and the include. The private handlers (selectionChanged, button_returnedClick, button_savecsvClick, listDblClick, spin_daysChange) and the widget pointers (combo_reader, listview_lentout and so on) are named after controls rather than their roles.

I rename the class to LoanOverviewDialog. The handlers become keepOneSelection, endSelectedLoan, saveListsAsCsv, openBook and setWarnDays, and the widgets get m_-prefixed role names such as m_readerFilter, m_warnDays, m_lentOutList and m_returnedButton. The one thing I must not rename is the Qt object names. The tests find controls by strings like "button_returned", "listview_lentout" and "spin_days", so the constructor keeps passing those strings to setObjectName, makeList and makeButton. The tests that set the day also still call the class by its old name. Rather than edit them all now, I keep "using Tform_loans = LoanOverviewDialog;" after the class, with a comment saying why it is there. The static today() and warnDays() keep their names, since callers use them.

The source file has to follow every rename. It also needs catalogue/catalogue.h, probably because what it used to reach through the removed dataset include now comes from there. While I am in endSelectedLoan, I want a test for "已归还" on a book that another program deleted while the overview was open, in both lists. It should check that exactly one non-question message, "编号为 N 的书籍已不在数据文件中。", is shown. It should also check that the row leaves both lists and the book table still holds 8 rows, so nothing else is written.